The Windows sources no longer match the project's formatter settings. Short switch cases are spread over several lines, and long calls are wrapped at the open parenthesis. Running the formatter rewrites these files. The code should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, OnConsoleControl's switch puts the call to WindowsSystemPort::Interrupt and the return under the CTRL_CLOSE_EVENT label on their own lines, and the default case does the same. The MsgWaitForMultipleObjectsEx call in WaitForEvents wraps its arguments with alignment under the open parenthesis. The formatter now probably allows short case labels on a single line and prefers to break after the assignment when the whole call then fits on one continuation line. The other Windows files show the same pattern, along with trailing-comment spacing, so the whole set should be reformatted together rather than hand-editing just this file.

The change is whitespace only. The fall-through from CTRL_C_EVENT and CTRL_BREAK_EVENT into the CTRL_CLOSE_EVENT case stays, and so does the wait loop's handling of WAIT_OBJECT_0 + count and WAIT_FAILED. Nothing new needs a test. The existing suite should still pass, and running the formatter again afterwards should produce no further changes.